Purging a chamber's log data with FDelChamberData reports success even when some tables fail partway through the purge and keep that chamber's rows. Callers wrongly believe the purge is complete. The purge should still visit every table, but the result must signal that something was left behind.

Today FDelChamberData loops over the tables it collected, checks each one's columns with PRAGMA table_info, and deletes the chamber's rows where the chamber column exists. Before any row has been deleted, a failed pragma or delete returns false at once. After the first delete that removes rows, a failure only leads to continue, so the walk goes on, and the function ends with an unconditional return true. So a purge that deleted in one table and failed in another looks exactly like a full success. That is the bug.

I want to keep the walk-past-failures behaviour, because stopping halfway would leave even more rows behind. So rather than returning early, I record each post-delete failure in a local flag, set both in the pragma branch and in the prepare/exec branch, and return its negation at the end. The early-return path before the first delete stays as it is. Callers that treated true as "fully purged" probably need a look, to check they don't treat false as "nothing happened". A test should make one later table fail after an earlier table has had rows deleted. It should check that the result is false and that the tables after the failing one were still purged.